The Win32 forms tests still build each form factory on a screen object. The factory is supposed to stop taking one, and the twips-per-pixel screen metric is going away. The Win32 tests need to construct the factory without a screen. They should also stop faking screen scale through a headless screen, so they keep compiling and run the same checks as the other ports.

Right now the Win32 fixture hands its Win32Screen to Win32FormFactory. Win32FormsDriver does something different: it keeps a headless::HeadlessScreen and calls SetMetrics(1024, 768, twipsPerPixel) inside Factory(twipsPerPixel) before returning the factory. The headless screen no longer carries twips per pixel. Its SetMetrics now takes a logical dpi and it exposes PrimaryMonitorScale. The shared forms conformance template also calls driver.Factory() with no argument now. So the driver cannot keep its current shape. Calling SetMetrics with a twips value would pass the wrong unit, and mixing a headless screen into the Win32 port looks odd to me anyway.

I'll default-construct Win32FormFactory in both places and reduce Factory() to returning the factory. That also lets me drop the headless screen include. The fixture's Win32Screen member stays, since other tests in the file may still use it; that needs a look. Nothing in the Win32 tests sets a scale any more, so the fitting test in the conformance suite should pin down exact client sizes and corners at the machine's real scale.